Every caller builds its own beam input and then runs the strength check and the stud check for each code, so the calculation path is repeated in the app and in the tests. The tests should go through the same single calculation entry the app uses for each code. That way they cover the real path and cannot drift from it.

In this test file, run_sp266 and run_sp35 each build a BeamInputSP266 or BeamInputSP35 from the records. They then call BeamCheck…(input).run() and StudCheck…(input).run() themselves and return the pair in Sp266Run or Sp35Run. The app's calculation now goes through calculate_project_sp266 and calculate_project_sp35 from analysis/calculation.h. Those return sets holding results and stud_results. Because of that, these helpers exercise a hand-built copy of the path and not the one the app runs.

I'll include calculation.h and have each helper call the project calculation. I'll move the two members of the returned set into the run struct. Moving avoids copying what can be many section results. The structs and their callers keep their shape, so the tests that read them need no edits. Other tests and the report-command fixture make the same switch. If a calculation throws, it still throws from the helper, as before. The existing comparisons should still pass unchanged, and that confirms the single entry gives the same sets.